The cluster benchmark does not measure what mail servers actually do. Today each of the two servers adds its postoffices and mailboxes from a single thread over one long-lived connection. Throughput is timed in the parent around process startup, so loader and setup time counts against it. The result is that the cluster-to-single ratio mostly measures one write round trip to the other node. Real servers run several threads and take a pooled connection per operation.

The benchmark should measure that load. Its ratio should be judged against a goal of at least 0.7, with the single-thread figure still reported for comparison.

Right now the worker runs one loop: each iteration adds a postoffice and then a mailbox in it, recording each call's latency. It uses whatever connection mode the provider defaults to and the plain odbcinst.ini. RunPair starts its clock before forking and stops it after both children are reaped. That makes perSecond = 4·count / elapsed include exec, registry setup and loading poprov through the platform loader. main runs three alternating runs and prints the median ratio against a 0.5 goal. With one thread per server, every write on a Galera node waits for certification with the other node before the next one starts. The number therefore mostly reflects that serial latency, not the cluster's throughput under the concurrent, connection-per-operation load the servers really produce.

I will make the worker multi-threaded. A threads argument is passed through execl, so the worker's argc check becomes 8. Thread t takes indices t, t+threads, and so on below count, and each thread gets its own latency vector, so nothing is shared while writing. Names become prefix + "_" + i. The underscore keeps prefix "A1t0" followed by i from colliding with other combinations once the round string carries the thread count. Die from a thread just ends the process, which is acceptable for a benchmark. I set "Connection Mode" 1 under the Providers key and point ODBCINSTINI at odbcinst-pooled.ini. That file probably has to exist beside the other ODBC files in the test setup, so I still need to check it.

For timing, I considered keeping the parent clock but subtracting a warm-up. It is simpler and more honest to have each worker record the start of its first call and the end of its last, in the machine's monotonic clock, and write them first in its output. The parent reads both pairs and takes the minimum start and maximum end, so the span covers both servers' work and nothing else. Comparing values across processes only makes sense if Now() is a system-wide monotonic clock; I believe it is, but I should verify. I set precision to 17 so the absolute timestamps survive the text round trip. If a worker leaves no times, the parent dies rather than computing garbage.

I move the round loop into Compare(threads, rounds), which returns the median ratio. That lets main run the target case and a reference case: 8 threads with 5 rounds a side, then 1 thread with count/4 and 3 rounds. The reduced count keeps the serial run short. The round label includes the thread count so the directories and name prefixes of the two comparisons don't clash. Reports still say "single node N" and "galera 2 N". Both settings have odd round counts, so ratios[size/2] is a true median. The default count rises to 800 so that each of the 8 threads has a meaningful share.

Edge cases: if count is smaller than threads, some threads add nothing, which is harmless. If count/4 is 0 for a tiny argument, the 1-thread pass would divide 0 by a near-zero span on both sides, giving a ratio of 0/0, but the default avoids this. The per-second formula stays 4·count because each server does count postoffices plus count mailboxes.

As for tests, this is a benchmark, not a test. What I can check is that both comparisons finish, that each worker's output has two timestamps and 2·count latencies, and that the printed lines carry the 0.7 goal and the one-thread figure.